The archive benchmark includes <unistd.h> and calls ::getpid() to name its temporary folder. That ties it to POSIX, so it does not build on Windows. The benchmark should build and run on Windows as well as Linux. It should still use a per-process folder so that concurrent runs do not collide.

The benchmark keeps a single folder, created on first use, under the system temp directory. The folder is named "archive-bench-" followed by the process id from ::getpid(). That id is the only reason the file includes <unistd.h>, and that header does not exist under MSVC. The same pattern is probably repeated in several test files and in plan-cli, so the fix belongs in one shared place rather than in scattered #ifdefs.

I'll call lt::CurrentProcessId() from base/process_id.h and drop <unistd.h>. I avoid a local #ifdef _WIN32 with _getpid, because that would duplicate platform logic in every caller. The folder name keeps its per-process uniqueness, so parallel benchmark runs still get separate directories. std::to_string must accept whatever integer type the helper returns. I should check that the library linking the benchmark pulls in that base code. No new test is needed. The benchmark building and running on Windows is the check.